When a new room is created, its name field is filled with a proposed name, but the text is not selected. Anyone who wants their own name has to clear the suggestion by hand before typing. The proposed name should be selected whenever the name field gets the keyboard for a new room, including when the room's tree node supplies the name. That way, whatever the user types first replaces it. Once the user has typed into the name, it should no longer be reselected. Clicking into the field with the mouse should keep the normal caret placement.

Today TFrameZOZRoom::LoadFromObjects sets edtName_ from TItemNames::NameOf and resets nameChanged_. SetNameEditText sets the text and marks nameChanged_. Neither selects anything, so a new room's proposed name sits in the edit unselected. nameChanged_ can't tell me whether the user typed, because SetNameEditText sets it too. I need a separate flag, nameTyped_. It is set in the textEdited handler and cleared on load.

I'll add one helper that selects all when GetContext()->IsNewItem() holds and nameTyped_ is false. I call it after loading and after SetNameEditText, since the node names a new room after the load. Selecting only at load time isn't enough, because the selection is lost when focus leaves and comes back. So I install an event filter on edtName_ and reselect on FocusIn. Focus gained by a mouse click is excluded: selecting then would fight the click's caret placement, and Qt may clear the selection anyway on the press. Tab and programmatic focus keep the selection. The filter passes the event on to QWidget::eventFilter so nothing is swallowed. The header needs the eventFilter override, the helper and the flag. The sibling TFrameRoomInfo probably wants the same behaviour, done in its AfterLoad by selecting the name field for new items.

Edge cases: existing rooms are never selected. Once the user has edited the name, focusing back in must not select it again, or the next keystroke would wipe their text. A reload resets nameTyped_, which is correct for a fresh load. A test should cover four things. A new room's edit has the full text selected after load and after SetNameEditText. Keyboard focus-in reselects it. Nothing is selected after a textEdited. Nothing is selected for an existing item.